The sheet reading path is moving from QString to UTF-8 byte strings, so it now needs to turn code points into UTF-8 too. The only UTF-8 encoder in the workbook exchange code is a private helper inside the OOXML text writer. Copying it into the reader would leave two encoders that could drift apart. There should be one shared way to append a code point as UTF-8 that both the writer and the reader use. Written output must stay byte-for-byte the same.

Today AppendPlain in the OOXML text code sends every character it does not escape through a local AppendUtf8 in the anonymous namespace. That function picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000, and it does no validation of its own. AppendPlain handles that before calling it. A proper surrogate pair is joined with QChar::surrogateToUcs4 and encoded as one code point. A lone surrogate, or anything XmlCannotHold rejects, returns false so that the caller writes the _xHHHH_ escape.

The sheet scanner's AppendCodePoint is being reworked to append to a std::string instead of a QString. It already checks for XML 1.0 characters and throws EDamagedPackage itself, so all it needs is the plain encoding step. I'll pull that step into a shared header that both files include. The writer then drops its private copy and calls the shared function at its two call sites: the joined surrogate pair and the single BMP unit.

The shared function has to keep the current contract: same bytes, no checks, no throwing. That leaves the surrogate and XmlCannotHold filtering in AppendPlain, and the XML-character check and its exception in the scanner. Nothing else in this file changes.

A test should pin the encoding at its edges:
- code points just below and at 0x80, 0x800 and 0x10000
- a character outside the BMP given as a surrogate pair, which must come out as four bytes
- a lone high or low surrogate, which must still come out escaped rather than encoded